Each of the contract test fixtures that only needs some starting rows is written out as its own class whose constructor runs the inserts. The same boilerplate repeats across the line, header, price and RFQ tests. Several files also carry their own small loops or helpers to pull the first value out of each result item. This makes the tests longer and harder to scan, and it invites drift between copies. I want seeding fixtures and first-column extraction expressed one way throughout, with the same rows and the same assertions. In the quantity check, the SQL trace should cover the call the test actually makes.

Today LineDetail and ContractBis each derive from LineReadTest and do nothing but call db.Exec in their constructors. LineDetail makes two calls: one string inserts lines 12/3 and 12/4 plus the attachments, and a second inserts the user data. ContractBis inserts BIS records 7 to 10. The header, price and RFQ test files follow the same pattern. The ContractBis case loop builds a vector of Variants by hand from Items(*result) to compare IDs. The header test file has a local Column helper doing the same kind of thing, and an unused-looking Of helper that builds Rows.

I want a single fixture template, SeededTest, parameterized on the seed SQL and sitting alongside LineReadTest in the shared support. Each pure seeding fixture then becomes a namespace-scope const std::string plus a using alias. The template argument is probably a reference to that string, which works because the constant is an object with static storage in the anonymous namespace. RfqEligibility still needs its Line helper, so it keeps a class body but derives from SeededTest<kRfqHeaders> instead of seeding in a constructor. I prefer this over keeping LineReadTest subclasses with a shorter constructor, because the alias makes it obvious that the fixture adds nothing but data.

Folding LineDetail's two Exec calls into one string means the attachment insert must end with a semicolon before the user-data insert starts. Otherwise the statements run together. The trailing comments on the attachment rows (expired, header attachment, rejected) stay attached to their rows, and the rows themselves do not change.

For the ID extraction, I'll use a shared FirstOfEach that returns the first element of each item. It replaces both the hand loop in ContractBis and Column in the header test, where Column was always called with its default index of 0. In the ContractBis loop I'll hoist the call into a lambda returning the dictionary. The error branch passes it to ReportedOnce, and the success branch dereferences call() for FirstOfEach. Structured bindings can't be captured directly, so the lambda keeps the init-captures &s = status, &b = bis. The success branch still checks the single SELECT against kBisLine-style text after the call. The error branch still checks that no query was issued.

In Validity, the trace is currently opened after all the assertions and pointed at a fresh ContractLine with quantity 1. That means the query check describes a call the test otherwise never makes. I'll open SqlTrace just before the first MaximumQuantityExceeded(1, 1, 10) on cl and check Queries() immediately after it. That way the recorded list holds exactly the one SELECT of CALLEDQUANTITY, INVOICEDQUANTITY and QUANTITY for header 1, line 1, before the later calls add anything. The expected values for the remaining calls, including error 94 for the NULL called quantity and kLineMissing for line 99, stay as they are.

The tests should pin the same behaviour as before, and nothing about the code under test changes. After the move, I still need to confirm that every fixture seeds identical rows, that the SQL text expectations are unchanged apart from line wrapping, and that the Validity trace sees only the first call's query. It is worth looking for any other fixture or local helper in the test tree that still follows the old pattern, and checking whether Of is used anywhere before deleting it.